Route paths are built in scattered places. This file relies on helpers like appointmentRoute and newAppointmentRoute, and other widgets spell out paths such as "/" inline. A path that changes in one place can silently break links elsewhere. Every navigation target should come from one shared definition, so the app agrees on its paths.

Today the appointment card's click handler calls navigateTo(appointmentRoute(m_id)). The free-row link in makeAgendaRowView gets its target from newAppointmentRoute(data.day). Elsewhere the brand link navigates to a literal "/", and the panel gate also navigates somewhere. So route strings are built by ad-hoc helpers and inline literals. Where appointmentRoute and newAppointmentRoute are defined, and who else calls them, still needs checking before I drop them.

I'm gathering the paths into a routes namespace in ui/elements/routes.h, with functions for parameterised paths and constants like routes::kRoot. Callers then include that header and use routes::appointment(m_id) and routes::newAppointment(data.day). The behaviour has to stay exactly the same. The new functions must return the same strings as the old helpers, including how the day is formatted into the new-appointment path, so existing router matching keeps working. A test should check that each routes function produces the expected path for a sample id and day, and that clicking a card still navigates to the right appointment.